The logger steps (waking the logger, reading parameters, transferring memory, saving the data file, erasing memory, setting the clock) report their results only by leaving flags and strings on the shared station: a handshake flag, a transfer-complete flag, a parameter-read-failed flag, a pending command string and the logger's date and time. Callers and tests must prime that state before a step and dig it out afterwards, and a flag left over from an earlier step can change what a later one does. Each step should instead take what it needs and hand back its own outcome.

Today the line steps talk through the station object. Serial's wakeLogger reads link.remoteLinkUp to decide how long to wait and writes link.handshakeOk. sendOnly and exchangeLogger send whatever sits in link.command. Readings::transferMemory marks data.transferComplete. Conversions::decodeParameters sets logger.parameterReadFailed. Setting::eraseLoggerMemory checks data.transferComplete and data.dataFileWritten before erasing. Setting::setLoggerClock writes link.loggerDate, link.loggerTime and link.command, and the old clock test expects handshakeOk to be 0 afterwards. That means the next exchange silently changes its behaviour and expects no answer, with nothing at the call site to show it.

That hidden coupling is the problem. A Serial test has to set handshakeOk to 0 and fill link.command before calling exchangeLogger. Connect::connectLogger checks handshakeOk and then sets session.stepFailed itself. Whether an erase runs depends on two flags that some earlier step may or may not have reset for this cycle. I want every step to return its result and take its inputs as arguments.

So wakeLogger takes a LoggerLine (direct or modemCall) and returns whether the logger answered. exchangeLogger takes the command and an AnswerExpected and returns an Exchange whose reply text, completeness and taken result the caller reads. send takes the bytes to send. Transferring memory moves to MemoryTransfer, whose transferMemory returns whether the transfer completed. Parameter reading becomes Conversions::readParameters returning success. DataFile::transferAndSave returns a MemorySaved value, and the erase and clock commands move to LoggerCommands. eraseLoggerMemory takes the saved result as a boolean plus the AnswerExpected, so erasing only after a written file is decided by the caller and not by leftover flags. setLoggerClock returns the LoggerClock date and time it sent. I prefer this to resetting the flags more carefully, because resetting still leaves the order of steps invisible and easy to break. Progress texts from these steps now go to the detail line, so lastReport in the test bench reads ProgressLine::detail.

The edge cases should not move. A fault on the line still leaves the transfer incomplete, keeps whatever records arrived and closes the port. Carriage returns inside records still count as data. A failed parameter read must still leave the previous logger serial and rain factor in place, and only the way the failure is reported changes. A silent logger gives one wait of about 3 s directly or 5 s over a modem. Four wrong wake answers still end in a carriage return. Erase is skipped unless the file was written, and is "not done" when the logger doesn't take the command.

Other code has to follow: Connect::connectLogger now loops up to parameterAttempts and returns a LoggerConnection. Connect::send and show go through the new calls. Wherever the old flags were read still needs checking so none are left stale. The bench's wake call discards its result explicitly. transferAndSave is called with 1, which is probably the logger's index.

The tests should pin the returned values in place of the flags. transferMemory's result equals the absence of a fault. readParameters returns the opposite of the fault case while the serial and rain factor behave as before. eraseLoggerMemory returns the expected erased value when fed saved == MemorySaved::inFile. setLoggerClock's returned date and time match the PC clock. The bytes on the line stay the same as today: the attention byte, the clock command and the carriage return, with exactly one clock set on the simulated logger.